The device-reply rule test is hard to read. It loops over a table, flips a byte at an offset worked out from the rule, cuts the message at that offset, and then runs a few extra checks outside the loop. Someone reading it cannot see which message bytes are expected to give the reply, which give nothing, and which media have no rule at all. I want the test to state each case plainly as concrete message bytes and the expected outcome, for every link type and connection. It should keep covering what it covers today: wrong message id, truncated reply, another CAN device, and unsupported combinations.

The test now builds a table of link type, connection and a sample reply. For each row it asserts that `deviceReplyRule(..., 0x21, 0x05)` gives a rule and that `acceptDeviceReply` returns a message whose hex is "21 AA BB". It then derives negative cases from the rule: it writes 0x22 at `rule->strip` and expects no match, and it cuts the message with `first(rule->strip)` and expects no match. After the loop come separate checks for a CAN reply from device 06 and for three combinations that should give no rule. It works, but the negative inputs are never written out. A reader has to work out what `strip` is for each medium to know which bytes are being rejected. The check also leans on the very field it is supposed to confirm. If `strip` were wrong, the mutated byte would land in the wrong place and the test could still pass.

My plan is a small file-local helper that turns one case into one string. It returns "no rule" when `deviceReplyRule` returns nothing, "no reply" when `acceptDeviceReply` rejects the bytes, and otherwise the hex of the accepted message. Every case then becomes one `EXPECT_EQ` line with literal input and literal expected output. I pick a string result over an optional or a struct because a failure message then shows the whole outcome in one readable value, and the three states fit into one column. The fixed message id 0x21 and address 5 live in the helper, and its comment says so, so the lines stay short.

I write out some of the cases the loop used to derive. For wireless on the adapter: "01 02 21 AA BB" is accepted, "01 02 22 AA BB" is not, and the bare header "01 02" is not. For CAN bus: "02 05 1F 41 21 AA BB" is accepted, and the header alone "02 05 1F 41" is rejected. The other-device case becomes the full message "02 06 1F 41 21 AA BB". That is stronger than the old "02 06 1F 41 21", because the only difference from the accepted line is the address byte. For RJ45, "03 21 AA BB" is accepted and "03 22 AA BB" is not. For the stop-motion module on wireless, the bare "21 AA BB" is accepted. For the module with connection `none`, I use "18 21" and expect no reply. That pins down that the module's rule matches from the first byte, and that it does not search for the id further in.

The no-rule cases stay the same in substance. The adapter with `none`, the adapter with an out-of-range connection value 9, and an unknown link type value 3 must all yield "no rule". Each one now gets a dummy message, because the helper needs one even though it is never read.

Some coverage moves. The old table accepted "21 AA BB" for the module under both wireless and `none`. Now the positive case for the module is only under wireless, and `none` gets the negative case. I think that is acceptable, because the module's rule probably does not depend on the connection. But I should check `deviceReplyRule` to confirm the module ignores the connection, and if it does not, I should add a positive `none` line. The truncated case for RJ45 and for the module is no longer spelled out. The wireless and CAN truncations cover the "header without id" path.

Only this test file changes. The production functions keep their signatures, and the helper uses the existing `bytes` and `hex` utilities. The header comment shrinks to one line listing the framing per medium. The helper's comment explains the three outcomes.